The analysis CSV export, from both the chart window and the channel list's menu, builds its records from the list text alone. The failures the frequency analysis has tracked are missing, so the file can differ from the analysis's own results. Both exports should give the analysis's records, failures included.

Today TAnalysisChart::saveCsv calls analysis::records on listexport::listLines(source_, false), and the channel list's menu does the same with its own list. Neither call can see the failures_ that the FrequencyAnalysis group keeps, so the CSV is only as good as what the list text holds. Passing failures into the chart would give it a second copy of the analysis state. I would rather let FrequencyAnalysis produce its records and have both exports ask it. The group<G> lookup finds the group as a direct child of the window, so the chart reaches it through *parent(). That also lets showAnalysisChart take a plain QWidget and stop depending on the main window type.

This holds only if the chart's parent is the window the group is attached to. showAnalysisChart looks the chart up with w.findChild, which makes that likely, but I still need to confirm it. If the group is missing, group throws logic_error, so I need to check how saveCsv's caller deals with that. FrequencyAnalysis also has to be created after ReaderInfo, which is why its attach step runs after attachReaderGroups. A test should run an analysis that records failures, then check that both exports include them and produce the same table.